The main loop in trackStats has grown long and branchy: each point's heart rate, cadence, temperature and power are checked and accumulated right next to the altitude and time bookkeeping. I want that loop easier to read and to keep within our complexity limits, with the trip statistics it produces left exactly as they are.

Today trackStats walks every point and, after the altitude range, runs four separate tests against TrackPoint::NoHeartRate, NoCadence, NoTemperature and NoPower. Each passing test adds the value to the matching accumulator in TripStats. Those four branches do most of the loop's nesting, yet they are one idea: collect the other devices' sensor values. I plan to move them into a small file-local helper in an anonymous namespace that takes the stats and the point. The loop then calls it only when p.hasSensors() is true, so most logger points, which have no sensors, skip all four tests at once. I am making similar extractions in the CSV and GPX code, so the style stays consistent.

The guard is only correct if hasSensors() is true whenever any one of the four fields differs from its "none" constant. I still need to check its definition. Otherwise a point with, say, only power would be dropped from the stats. Inside the helper the per-field checks stay, because a point can have some sensors and not others. A test should compare trackStats on tracks with no sensors, with all four, and with each single sensor alone, and expect the same heartRate, cadence, temperature and power results as before.